The beacon and home-location editors each build their own free-text boxes, angle boxes and latitude/longitude grid. They carry near-identical sizing, validation hookup and radio-button grouping, and each keeps its own copy of a small object-naming helper. The editors should share one way to build these so they stay consistent and a fix lands in both.

Today frmBeaconDataEdit and frmHomeDataEdit each keep a file-local `named` template. Each sizes its text box from a run of 'M' characters and calls watchTextField. Each caps the angle boxes at seven zeros plus a margin and calls watchAngleField with a lambda that reads the stored value. Each also builds two QButtonGroups for North/South and West/East and places the same Degrees/Minutes, Latitude/Longitude grid. Both dialogs derive from DataEditorDialog, so the shared pieces belong there as protected helpers: `named`, `textBox`, `angleBox`, and `positionGrid`. `positionGrid` takes a small struct of the eight controls and returns the grid, so the home editor can keep adding its locator row at row 3. Moving column stretch 5 into the helper keeps that layout as it is.

The header needs data/DataEdit.h for AngleField and forward declarations for QGridLayout, QLineEdit and QRadioButton. The beacon editor's local QGroupBox named `textBox` would hide the member, so it must be renamed. A test should check that the object names, the exclusivity of each hemisphere pair, and the grid positions are unchanged in both dialogs.